Finding Scenery.CFG only works for the two FSX editions. The search always looks under ProgramData\Microsoft\FSX or FSX-SE. For a Prepar3D install it looks in the wrong folder, and it never tries the copy Prepar3D also keeps under the pilot's own application data. The log also does not say which simulator the folder was taken for, or why. That makes a wrong guess hard to spot. The search should start with the simulator's own data folder and then its proper second place. The log should name the simulator and how it was recognised.

Today `SceneryCfgCandidates` builds both paths from `Microsoft\` plus one folder name. It gets that name by taking the last directory segment of the edition's `dllXml` entry, and falls back to "FSX" when `EditionOfFolder` finds nothing. The second candidate is always the other FSX edition. Both paths sit under ProgramData, and the function returns 2 whenever ProgramData can be had. The `Microsoft\` prefix and the single-segment cut bind this to FSX and FSX-SE. A Prepar3D data folder has a different vendor prefix, and probably more depth, so it comes out wrong.

Parsing more cleverly out of `dllXml` would be fragile. Instead I'll have the editions table say what I need. `EditionOfFolder` now reports a `FoundEdition` with the edition, its data folder (`found.data`) and the evidence for the match. When no edition matches I fall back to `kBoxedEdition`. When the match carries no data folder I use the edition's `dataAlone`. The full relative folder is then appended to ProgramData as is, whatever its depth. Which second place to try becomes a per-edition property, `secondSceneryCfg`. For editions marked as keeping a copy in AppData too, I join the same relative folder onto CSIDL_APPDATA. Otherwise I keep the old FSX/FSX-SE swap. The swap now compares against the full "Microsoft\FSX", because `own` is the whole relative path now.

A small `FolderOf` helper collects the shell-folder lookup with a trailing backslash, or returns an empty string. Edge cases: if ProgramData can't be had, return 0 as before. If AppData can't be had for a Prepar3D-style edition, return 1 with only the ProgramData candidate, not a half-formed path. The function also fills a `simulator` string for the log: the edition name plus a phrase from `HowKnown`. That phrase says whether setup was told the edition, the registry named the folder, the program was found there, or nothing matched and the boxed edition was assumed. The switch over `EditionEvidence` covers every case and falls through to the assumed text.

Callers must change. The new output parameter is required, and every caller of `SceneryCfgCandidates` needs updating to pass it and log it. The header comment should describe the new rule. The test harness that writes a Scenery.CFG for the add-on to read hardcodes Microsoft\FSX, so it needs to take the data folder and create each segment in turn. The edition table, the `EditionOfFolder` signature change and its other callers still need a look.

Tests should pin down four cases. First, a boxed FSX folder yields the FSX path first and FSX-SE second. Second, the reverse holds for Steam. Third, a Prepar3D folder yields its ProgramData path first and the same relative path under AppData second. Fourth, an unrecognised folder falls back to the boxed edition and says so in the simulator string. Each case should also check that the returned count matches the number of filled candidates.